When the program ends, its worker threads do not reliably stop. That covers copying, packing, re-signing, FTP, HTTP and desktop hand-offs. Today only a thread that was itself asked to stop via wxThread::Delete sees the stop, and threads started detached are not asked at all. A shutdown, including one caused by a signal, should end all background work within moments. The GUI thread's own final saves must still finish.

Right now TWStopRequested only asks wxThread::This() whether TestDestroy is true. A detached thread that nobody deletes therefore never sees a stop. The tool-running code keeps its own g_closing flag and ThreadStopRequested helper, so it has a separate notion of "ending" that the file-copy loops never see. I want one program-wide flag that a signal handler can set. I'll keep it as a lock-free std::atomic<bool>, which is async-signal-safe. TWStopAllWork sets it and TWAllWorkStopped reads it. TWStopRequested then returns true on any non-main thread once the flag is set, and still checks TestDestroy otherwise. The main thread is exempt because its end-of-program saves must complete.

The tool code then drops g_closing and calls TWStopAllWork from EndToolsFromSignal. The threads move onto a common TWWorkerThread base instead of a detached wxThread, so the end can wait for them within kWorkersEndGrace. TWHttpGet's loop and the codesign failure path also check the stop. Tests should pin down that after TWStopAllWork a worker's copy fails with ECANCELED, while TWStopRequested on the GUI thread still returns false.